The configuration window is tied too closely to the rest of the application. It reads and writes the main window's backup time global directly and builds the drive mapping window itself. The control-building helpers it uses (row naming, labels, buttons, text boxes, tab order, bring-to-front, load-failure reporting) are copied in several forms across the config, drive mapping, time and main windows. I want the config window to take what it depends on from whoever opens it, and the shared widget helpers kept in one place. Nothing the user sees or does should change.

Today the config window's source pulls in the app-layer globals header and the drive mapping window's header. It reads and assigns strBackupTime through a using-declaration of mdlGlobalVariables::strBackupTime. In cmdMapDrive_Click it constructs a FrmDriveMapping with this, m_services and m_folderDialog. So the config layer reaches upward into app and sideways into drives, which is the dependency I want gone.

My plan is to have the constructor take a std::string& for the backup time and a factory, OpenDriveMapping, which is a std::function returning a QWidget* for a given owner. I keep the member name strBackupTime as a reference, so Form_Load and the save path read exactly as they do now. That keeps the edit small. It also means loading and saving still go straight to the main window's variable rather than to a copy. The main window passes mdlGlobalVariables::strBackupTime and a lambda that builds FrmDriveMapping with itself as the source of services and folder dialog. The header can then drop its FrmDriveMapping forward declaration and needs <functional> and <string>. The drive mapping pointer only has to be a QPointer<QWidget> from then on; that member and its declaration still need checking. I could have passed a drive-mapping interface class instead, but a function keeps the one call site honest without inventing a type.

The second part is duplication. FrmConfig and FrmDriveMapping each have an anonymous-namespace rowName, makeLabel, makeButton and makeBox. Their signatures differ: the drive mapping ones also place the control in twips. FrmTime and FrmMain build the same widgets inline. I move the plain versions, without placement, into a shared ui controls header. makeBox takes an optional flag for the boolean that FrmTime passes to boxFont. FrmDriveMapping keeps small local lambdas that call the shared helpers and then placeTwips, so its call sites stay compact. The formlayout and appicon headers move from app to ui alongside them.

Several patterns repeat across the windows and move into the shared code too. The hand-rolled previous/next tab-order lambda becomes a TabChain with add. The four-line un-minimise, show, raise and activate sequence, used for FrmTime, FrmDriveMapping and FrmConfig, becomes bringToFront. Form_Load's catch block becomes reportLoadFailure with the message box, the failure, an empty suffix and the save button. I must keep its rule exactly: report the error, and disable Save unless the error number is FileNotFound. A missing file has nothing to lose, but an unreadable one must not be overwritten with empty boxes. TabChain has to call QWidget::setTabOrder between consecutive widgets; chained widgets all share a parent here, so a static call is fine.

Edge cases: bringToFront must still clear only the minimised bit so a maximised window stays maximised. The factory is called only when m_frmDriveMapping is null, so a second click still brings the existing window forward with unsaved edits intact. The drive mapping owner stays the config window, not the main window. The row-name rule, where row ten ends in 0, must survive the move.

Tests should pin down several things. Object names and tab order for all forty row controls and the trailing buttons should be unchanged. After Form_Load, the text in txtTime should match the referenced string. A FileNotFound load should leave Save enabled, while any other load error should disable it. A second Map Drive click should invoke the factory only once. Restoring a minimised window should not alter other window state.